Amount fields read "2.500" as 2.5, so someone typing 2500 with a thousands point silently gets a far smaller amount. Amounts should honour a lone thousands separator. Separately, a value that is zero must never print as "-0.00".

Today the amount control reads its text with ParseNumber, where the rightmost point or comma is always the decimal point. With 2 decimals, "2.500" therefore becomes 2.5. I want a decimals-aware reader for amounts instead of changing ParseNumber, whose rightmost-separator rule other callers probably rely on. The rule: if every point and comma in the text is the same character, and the last one is followed by more than `decimals` digits, they are all thousands separators. Otherwise the text reads exactly as ParseNumber reads it. The cases to pin down in tests are "1.234.567", "1.234.56", "2.500" with 3 decimals (2.5), "2.5" with 0 decimals (25), mixed separators, "(2.500)", currency prefixes and empty text. The new reader must look at the same 30-character prefix that ParseNumber uses.

The negative-zero problem comes from ToDouble: from_chars on "-0.00" yields -0.0. UnpackNumber also negates a zero. Both should give +0, and the tests should check signbit on the results of Round2, Trunc2, ParseNumber and UnpackNumber.